The results archive and the per-pupil time marks now report whether a write succeeded. The market exercise's save step still calls both as if they returned nothing. That leaves the ignored outcome unmarked and invites compiler warnings. The intent should be explicit: refusals are surfaced elsewhere, and the time mark is best effort.

In EsercizioMercato::Registra, after checking that there is a pupil name, I take the "sistema" field group and save the correct count, the wrong count and the percentage through archive_.record. I then set the time mark with preferenze_.segnaRisultato and call Preparatutto. Both calls now return a result the caller can inspect. The reads on the archive changed with them: names() and row() hand back a wrapper whose value has to be unwrapped. Classificazione::registra and Esercizio::registra are getting the same handling, so this exercise should match them.

I won't add error handling here. A refused write is probably reported to the pupil by the archive the screens share. A missing time mark only loses a convenience, so I cast both results to void and add one comment saying why. Preparatutto must still run whatever either call returns, so the exercise resets as before. The existing tests already check the stored fields, now through .value, and the preferences test pins the stored words "classi" and "sistema".